Solid fills are still written one pixel at a time. That covers fully opaque spans in the blending helpers and BitmapData::fillRect. Meanwhile source-over blending already handles four pixels per step where SSE2 is available. Clearing or filling large areas is common, so plain fills should also go four pixels at a time on such processors. The pixels they write must stay exactly what they are now.

In the header, blendSpan returns early for a fully transparent source. For a source with alpha 255 it calls std::fill over the span. BitmapData::fillRect clips the rectangle and then runs std::fill over each row between x0 and x1. Neither path uses the Quad helpers that blendFour and blendRow rely on under QUORLEN_BLEND4. I want a single inline helper next to blendRow that both places can call. It should splat the value into a Quad, store four at a time while i + 4 <= n, and finish the last one to three pixels with a scalar loop. Without SSE2 it collapses to that scalar loop alone.

The count should be int64_t, because fillRect works in int64_t coordinates and passes x1 - x0. blendSpan's int converts to it without trouble. A row pointer from pixels_.data() plus an offset is not necessarily 16-byte aligned, so I need to check that store tolerates unaligned addresses. Once std::fill is gone, <algorithm> is probably not needed in the header. A test should fill spans of several lengths starting at several offsets, including n of zero to three, and compare the result with a scalar fill. It should also check that no pixel past the span changes.